The test fixtures still store the application kind as a bare int (1 for fan, 2 for pump) and convert it on every call to the graph and report code. The tests should carry the typed kind instead, so that a wrong number cannot slip in and the cases read as Fan or Pump.

Right now ReportProject keeps `int kind = 1`, takes an int in its constructor and in `run`, and every caller turns that number into an ApplicationKind through `applicationKindFromNumber` before handing it to `draw`, `DrawCostGraph`, `ShowEstimation` or `ReportSources`. The parameter tables do the same with literal 1s and 2s, and the naming lambdas compare against those numbers. The conversion adds nothing. It only hides which kind a case means, and a stray 3 would probably be noticed only at runtime. I am switching the fixture field, the constructor and `run` to ApplicationKind, so the values can be passed straight through.

Once the fixture changes, every test that reads `project.kind` has to stop converting it. In this test the full-disk case calls `graphs.draw(EnergyGraph::Cost, project.kind, ...)` directly. It still expects the save to fail, the old `<svg/>` contents to stay, and the folder to hold the same two entries, so behaviour stays pinned exactly as before. `WorkedExample::run` is called with the typed kind, so it probably needs to accept ApplicationKind too, and I still need to check that.